The silent install-then-uninstall startup test touches real user folders when it runs as a Windows build. It creates a shortcut on the desktop and copies a readme into the application-data folder. Under Wine, the prefix's desktop is the user's actual home folder, so every run writes into and deletes from a folder the test does not own. The test should keep checking the whole install/uninstall round trip everywhere. On Windows builds it should leave the desktop and application-data folders alone, and it should still cover those entries on hosts where the folders belong to the test.

The test pushes two extra script lines into `lines_.Lines`. One is a `createshortcut` to `$DESKTOP\zq-test Demo.lnk` and the other is a `copyfile` into `$appdata\zq-test Demo\readme.txt`. It then installs silently. It checks that the link exists and that the copy reads "read me", loads the recorded `TUninstallList` from the install directory to inspect its files, uninstalls, and finally expects both the link and the copy to be gone. The link path is resolved through `platform::SpecialFolderPath(platform::kCsidlDesktop)`. On a Windows build run under Wine, that desktop is the user's real home folder. So the test writes into, and then removes from, a location it does not control.

I'm gating the user-folder parts on a compile-time constant, `kUserFolders`. It is false under `_WIN32` and true otherwise, and a short comment explains the Wine reason. I could redirect the desktop and appdata paths to a temporary folder, but that would mean changing how `SpecialFolderPath` resolves, and that probably reaches further than this test. Skipping the whole test on Windows would drop coverage of the registry uninstall entry, the install log, and the user-added `bin\user-notes.txt` surviving uninstall. A constexpr bool in plain `if` statements keeps every branch compiled on both platforms, which an `#ifdef` around each block would not.

Four places need the guard: the two pushed lines, the existence and contents checks after install, the recorded-list block, and the post-uninstall absence checks for `link` and `copy`. The recorded-list block used to be a bare scope, so it can become the body of the install-time `if`. Its assertions probably assume the shortcut and the copy were recorded, so it has to go with them. `link` and `copy` are still computed unconditionally. The `SpecialFolderPath` call is dereferenced before the guard, so on Windows it still needs to return a value even though nothing is written there. Whether the scripted line numbers still line up when those two lines are absent needs a look.

What the test must still hold on every platform: the uninstall registry key and its quoted `UninstallString`, the install log existing and then being removed, `bin\demo.exe` being removed, the user's notes file and the `bin` directory staying put, and the HKCU `Software\zqsetup-test\Demo` key opening as before. On non-Windows hosts it must keep pinning that the shortcut and the appdata copy are created, recorded, and cleaned up.